Pressing the check button in the certificate entry window (svidMake) should open the records browser (svidLook) for the contract the main Servise window is showing, and close the entry window. Otherwise users may see another contract's records. This needs a regression test.

The existing svidLook tests cover the browser opened on its own and the expired-contracts variant. No test covers the path from the entry window: svidMake's "checker" button, with the main window sitting on a particular contract. That is where a mix-up is easy. The browser could take the first contract, or the contract of the most recently added record, instead of the one the main window shows. Whether the present code gets this right still needs a look. Either way, the behaviour should be pinned down.

I plan a test whose data separates those cases. There are two firms. Contract 1 gets two records, and one of them is added last. Contract 2 gets a single record. Servise opens on the last contract, number 2. After clicking "checker" and letting events settle, I check four things: svidLook is found among the program's windows, svidMake is no longer open, the shown firm is "На втория", and "dog_nmb" reads "2". The test names "OpensFromTheEntryWindowOfTheMainWindowsContract" so it reads alongside the others.